The picture-check tests do not build on Windows. There they pass a filesystem path's native string where CheckPictureFile expects a narrow C string. The test suite should compile and run on Windows as it does on Linux, so the picture checks stay covered on both platforms.

The fixture's helper writes the bytes to a temporary path and then calls CheckPictureFile with p.c_str(). The WorksWithoutMessageBoxOrReport test does the same. On Linux, std::filesystem::path stores its text as a std::string, so c_str() gives a const char*. On Windows the native value type is wchar_t, so c_str() gives a wide pointer and the call no longer compiles against a function that takes a narrow path.

I will change both calls to p.string().c_str(). That gives a narrow temporary that lives until the end of the full expression, which covers the whole call. I could add a wide-path overload to CheckPictureFile, but that would change the library only to suit the tests. Other test files are moving to the same .string().c_str() form for this reason. The temporary names here are plain ASCII, so converting to a narrow string does not change them. The existing expectations, such as kPictureDecodeFailed, should pass unchanged.